The source files follow no single layout. Some statements run past the column limit the rest of the code keeps to. Others, such as several CreateFileW calls, are wrapped early even though they would fit on one line. Nested ternaries are aligned by hand. Running the project's formatter over a file therefore produces a pile of unrelated whitespace edits, which buries real changes in review and invites churn. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, TFile::Reset and the fmOpenRead/fmOpenReadShareDenyWrite/fmOpenReadWrite branch of the TFileStream constructor both split their CreateFileW calls early, leaving room unused on the first line. The EFCreateError throw in the create branch is written as one line that is longer than the others around it. The nested ternary that picks the share flags has its first condition unaligned with the later ones. None of this affects what the code does. It only means the file is not what the formatter would write.

I would rather run the formatter across the whole project than fix these spots by hand, because hand edits would drift again and would not match the other files. The same pass probably touches the registry reader's RegQueryValueExW calls, the window control's CreateWindowExW and SetWindowSubclass calls, the brace-one-line accessors and if/else chains, the exception class declarations, and the long CreateFileW and result calls in the benchmark tool. Each one is rewrapped or expanded without being rewritten. I have to make sure the formatter only moves whitespace and line breaks. The CreateFileW arguments, the access and share values, and the order of the ternary conditions must stay exactly as they are. The error message text built from ExpandFileName and SysErrorMessage must also come through unchanged, because someone may be matching on it.

There is no behaviour to pin down with a new test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again over the touched files changes nothing. A quick look that no token other than whitespace differs in each hunk would guard against an accidental edit slipping in alongside the reformatting.